When createTable or alterTable is sent a "fields" member that is not a list, such as a text or an object, it is walked as if it were a list of itself, and that produces confusing field errors. A "newTableName" or "newDatabaseName" that is not text fails with a raw library exception. Both cases should be refused with the same clear type error that other request members give, naming the member and the type it should have.

Today createTable and alterTable look up "fields" with call.params.find and iterate whatever they find. The json library iterates a text as a single element and an object over its values, so a wrong type reaches addField or alterField as bogus entries instead of being rejected up front. For the renames, alterTable calls get<std::string>() on the member and then checkedText. If the member is a number or null, the library throws its own type_error before checkedText runs, so the client sees a message that does not match our usual wording. The shared helper file already has readText and readRequiredText for text members. I am adding readList next to them: it returns null when the member is missing, raises the wrongType error for a non-array, and otherwise returns a pointer to the list. The index code and fieldNumbers have the same find-and-iterate pattern, so they should use it too.

In alterTable I keep the pointer across both blocks. The early return after a move becomes fields == nullptr, and the loop guard becomes fields != nullptr. The renames keep the contains check so that they stay optional, and then go through readRequiredText. I still need to confirm that readRequiredText passes the text through checkedText, so that the NUL-byte refusal is kept. Tests should check that "fields" given as a text and as an object is refused as a type error naming "fields". A numeric newTableName should give our type error, not a library exception. A missing "fields" should still create the table, and alter with only a move should still return early.